Putting a new object into a Ref depends on which root the object stands on. RefCounted and RefObject objects start with no count, so a Ref built from the pointer takes its own count. A java::Object starts with its creator's count, so it must be adopted instead. Use the wrong form and the object leaks or is freed early, with no warning. I want one way to make any counted object that always leaves it held with exactly one count, and that will not compile for a type with no counted root.

Separately, `reset(other)` should let the old object go while the Ref is empty. A destructor that looks back at its holder should find neither itself nor its replacement.

Today there are two ways for a new object to enter a Ref, and the caller has to know which one the type needs. `Ref<T> made(new T(...))` adds a count, which is right for RefCounted and RefObject because they are born with none. `Ref<JavaThing>::adopt(new JavaThing(...))` takes over the count a java::Object is born with. If you swap them, a java object ends up with one count too many and never dies, or an engine object is adopted at zero and is freed on the first release. Nothing catches either mistake. The tests show the split: the two-root typed suite uses the plain constructor, while the java test uses adopt.

I'll add one factory, makeRef, that asks the root how it was born and does the right thing. The question is answered by an overload, refBornHeld, taking a const pointer to the root. The RefCounted/RefObject header declares constexpr versions returning false, and the java::Object header probably needs one returning true. Because overload resolution goes through a base pointer, any derived class such as Sprite, DerivedCounted or JavaThing finds its root's answer without per-class traits. I considered a specialised trait template. It would have to be specialised for every derived class, or it would need base-of checks that name each root, so the overload is simpler. A detection trait on whether refBornHeld is callable gives isRefCountedType. makeRef static_asserts on it, so a plain struct or an int fails at compile time. For RefObject, whose memory might not be obtained, makeRef should return an empty Ref rather than count a null pointer.

The reset problem is an ordering issue. `reset(T* other)` is `Ref(other).swap(*this)`: the temporary now holds the old object and releases it only after `*this` already points at the new one. A destructor that checks its slot, like a dialog asking the scene what is open, sees its successor. The fix is to count `other` into a local first, which keeps self-reset and "reset to something the old object holds" alive. Then call reset() to empty this Ref and release the old object. Only then swap the new one in. The header comment should describe this ordering.

Call sites should move over. PlayScene::createLayerMarkers and the message dialog test build Sprites by hand, and the existing Ref tests should use makeRef too, including the java adopt case. The usage notes at the top of the Ref header should list makeRef as the way to make new objects and explain why `new` into a Ref is discouraged. Whether other places still use `new` directly needs a look across the project.

For tests, I want static_asserts that Counted, Sprite and JavaThing qualify while an unrooted struct and int do not. I also want a typed suite over all three roots that checks, through a countOf overload per root, that a made object has count 1. The same suite should check the count goes to 2 when shared and back to 1 on reset. It should check the object is destroyed exactly once, and stderr stays empty so no leak line is written for the java root.

For reset, a Watcher whose destructor records what its slot held should pin down the ordering. After `slot.reset(next.get())`, exactly one object should be destroyed and the recorded value should be null. The slot should then equal next, and next's count should be 2.